The GPS almanac plausibility check accepts almost anything. It only requires a positive semi-major axis and an eccentricity in [0, 1), so a corrupt or misparsed almanac with an impossible orbit, clock terms or time of applicability passes. It should reject records no GPS satellite could broadcast, consistent with the other orbit checks.

Today IsPlausibleAlmanac checks that every field is finite, then only asks for semiMajorAxis > 0 and 0 ≤ eccentricity < 1. Inclination, node rate, af0, af1 and toa are never bounded. Orbit sanity is also scattered. The store file, the Kepler almanac and the RINEX decoder each keep their own radius and eccentricity limits, and those limits disagree with each other. Rather than add yet another local set here, I'm moving the shared bounds into OrbitBounds. I'll call IsOrbitOf with GnssSystem::Gps, semiMajorAxis, eccentricity and inclination, then add limits on node rate, clock bias and drift. toa goes through IsTimeOfWeek from GpsCalendar.

The other callers switch to the same helper, which tightens them per system. Test fixtures that relied on a generic orbit must get per-system values, for example a GPS semi-major axis in the Ephemeris helper. Tests should pin that a normal GPS almanac still passes. They should also check that an out-of-range inclination, node rate, af0, af1 or toa is rejected, and that a Galileo-sized orbit labelled GPS fails.